The test file for the main report and the seasons page doesn't match the project's formatter output. The two calendar headers are included out of alphabetical order. Several statements run past the column limit or are wrapped by hand: the nested ternary that picks a language from its name, one designated-initializer struct, and one call to buildmainreport. As a result, any formatting check or a reformat-on-save produces unrelated churn in this file. I want the file to be exactly what the formatter emits, with no change in test behaviour, so later diffs only show real edits.

In the test file, "calendar/text.h" is included before "calendar/calendar.h". In the Pieces test, the language is chosen with a nested conditional (english, austrian, otherwise german) crammed onto one line with "main_pieces.txt", and only key spills onto the next line. LanguageSwitchPage builds its MainReportInputs with a long designated initializer on a single line. Golden2024 calls buildmainreport with an inline braced initializer on one long line. None of this breaks a test, but the formatter would rewrite every one of these spots, so the file keeps showing up dirty.

The fix is purely mechanical. I sort the include block so calendar.h comes before text.h. This is harmless only if neither header depends on include order; include guards alone don't ensure that. The ternary goes one branch per line with the colons aligned, the way the formatter lays out chained conditionals. The initializer list and the buildmainreport call each break after the opening brace or the equals sign. I'm not moving the language lookup into a helper or a map, even though the ternary invites it. That would be a logic change, and this task is only about layout.

Nothing else in the file needs to change, and no new test is needed. What matters is that the set of tests and their expectations stay identical: the same keys, the same golden files ("main_pieces.txt", "seasons_page_pieces.txt"), and the same EXPECT_EQ values. The real check is that the file compiles, every test still passes, and running the formatter over it afterwards leaves it unchanged. Other files in the project probably need the same pass, so I'll look at those separately.